When work run off the GUI thread under a deadline claims its answer just before that deadline and then goes on with slow clean-up, the windows stay blocked for as long as the work takes. An example is closing an encrypted connection. Today the caller waits without limit for claimed work to return, and input is frozen all that time. A claim should instead say how much longer the answer still needs. The windows should wait that long at most, then give up and take input again while the work finishes on its own.

Right now waitOffGuiThread runs a local QEventLoop with input dropped until the deadline. After that it takes the state mutex and blocks on the returned condition variable for as long as the stage is Claimed. runBounded notifies that variable once the work is done. Blocking there is a plain wait on the GUI thread, with no event loop running and no bound at all. Work that calls claimAnswerInTime and then hangs in clean-up holds the whole application for as long as that clean-up lasts. That could be up to a gate's 30 seconds in a test, or however long a TLS close takes in real use.

The fix is to let the claim carry a bound. claimAnswerInTime takes the time it still needs, and it records a claimedUntil point on the BoundedWork next to the stage. After the deadline, the waiter checks the stage. If it is Claimed, the waiter reads claimedUntil, lets go of the lock, and runs the same event loop again until that point. runBounded already quits the loop through a queued call when the work ends, so an early end still wakes it. The condition variable is no longer needed, so both it and the notify go. I'm moving the start-timer, drop-input and exec sequence into a small helper, runLoopUntil, so both waits share it and both skip the loop when no time is left. Running the loop again instead of blocking also keeps the GUI painting during the extra wait.

Afterwards, any stage other than Ended becomes GivenUp and the call returns false. That covers Running, and it also covers a Claimed answer that outlived its own bound. The loop pointer gets cleared under the lock before this decision, so a late runBounded won't touch a dead loop. Every caller of claimAnswerInTime now has to pass a duration. The existing tests pass 20s, and the print path probably passes something tied to its server answer time, which I still need to check.

The tests should pin down two things. First, an answer that is claimed and then returned a little after the deadline is still taken. Second, work that claims 300ms and then blocks on a gate gives the windows back well before 20s with inTime false. In that case the hourglass must be down and the work not yet ended. The work must still finish on its own once the gate opens.